The compensation table code is not laid out the way the rest of the project is being formatted. Several statements run past the column limit, and one short helper keeps its whole body on a single line. Nothing is broken functionally. The goal is for this file to match the shared formatting style now being applied across the codebase, so that running the formatter produces no changes here and future diffs show only real edits. Parsing, printing, interpolation and merging of compensation tables must behave exactly as they do today.

This file handles compensation tables. `ParseCompTable` reads lines with `sscanf` and stops at the first line that does not yield exactly three numbers. `FormatCompTable` prints each point with "%.6f". `ActualAt` interpolates and holds the correction at the ends. `MergeRun` replaces one direction's column inside the run's nominal span, using a 5e-7 tolerance, and keeps the other column. All of that logic is fine. What is off is layout. The `sscanf` call, the `snprintf` call, the end-hold return in `ActualAt`, the `inRun` condition, the ternary `push_back` and the `WriteCompTable` signature all run past the column limit. `SameNominal` also sits on one line, which the style applied elsewhere now expands.

My approach is to reflow only, with no change to what the code does. I break argument lists after a comma and align the continuation under the opening parenthesis. I split the `inRun` condition after the `&&` so each bound sits on its own line. I put the two arms of the `MergeRun` ternary on separate lines with the colon aligned under the question mark. In `ActualAt`, the early return moves below its `if` rather than getting braces. That keeps it a single-statement body, matches the unbraced early returns already in this file, and leaves control flow unchanged. I considered renaming variables or pulling the tolerance into a named constant to shorten lines. I am not doing either, because that would mix semantic edits into a pure formatting pass and make it harder to review. Behaviour changes belong in their own changes. The socket reply trimming going in alongside this is a separate concern.

The main risk in a hand reflow is accidentally changing an expression. I need to confirm a few things by eye. The `sscanf` check still compares against 3 and still passes `&rest` last. The format string is untouched. The `inRun` bounds still subtract and add 5e-7 on the correct ends. The ternary still builds `{nominal, own, otherOld}` for the positive column and `{nominal, otherOld, own}` otherwise.

No new tests are needed, since output should be identical. The existing tests for parse/format round-trip, end-hold interpolation and merging within and outside a run should pass unchanged, and they are what pins this down. If the project has a formatter check, this file should come out clean under it afterwards.